When a table with three coordinates per body is opened, the plane chosen for viewing decides which columns get read in. Changing the view plane therefore forces a reload and a follow restart. It also prevents any later camera turn from using the hidden axis. Tables should always be read in their own data axes, with the plane applied only when showing them, so changing the view never touches the loaded rows.

Today ReadLongTableData builds its LongTableReader with s.fields.plane. ReadRowsOf passes that same plane to ReadTableRows, on both the threaded path and the single-thread path. The rows stored in s.rows are therefore already projected onto the chosen plane. FollowSession has to remember plane_ and treat a plane change as the table changing elsewhere. Its DataFollower is also built on the plane. The cause is mixing a view choice into the data. It gets worse now that fields.plane becomes a ViewPlane, which can be a body's orbit plane, so it is no longer one of the TablePlane values the reader understands.

I'll pass TablePlane::XY to the reader and to both ReadTableRows calls, so rows keep x, y and depth as stored. I keep the existing parameter rather than reworking ReadTableRows. The follower restart also takes XY, and the plane_ bookkeeping goes away. The picture then has to come from something like state.shownRows() and AxesShown applied to the data-axis rows. Code that read rows->value expecting the projected columns needs a look. Tests should pin that a YZ configuration still shows y across and z up through shownRows, while the stored rows stay in data order. A followed table should grow in data axes whatever plane is shown.